The text report printer is one long function that does three separate jobs in a row: it describes the input and the processing chain, then the result and the files written, then the stage timings. That length makes it hard to read, review or change one section without going through the others. I want it reorganised so that each section stands on its own and the top-level report reads as a short outline. The printed output must stay exactly the same, because people and scripts read this report.

Right now `print_text_report` is the only public entry point in this file. It runs straight through from the `SegmentReport` and `Geometry` locals at the top to the final "time (ms)" line. The first part describes what was read and how it was segmented, ending with the smoothing/dilation wording. The middle part prints the voxel count and its percentage of `total`, the preview cut and the "written" lines for `run.outputs`. The last part packs stage times onto lines and prints the sum. Nothing is wrong with the output. The function is just too long to follow, and the same kind of splitting is going on in the segmentation runner and the NIfTI reader.

I will break it into three file-local functions inside the anonymous namespace: one for input and chain, one for the result, and one for the times. To do that, the closing `}  // namespace` has to move below them. `print_text_report` stays outside that namespace with the same signature and only calls the three in order, so callers don't change. Passing the whole `RunSummary` to each helper keeps the signatures simple and avoids threading locals between them. The cost is that locals shared across the old sections now have to be rebuilt where they are needed. The result section uses `total` for its percentage, so it computes `total` itself from `r.width`, `r.height` and `r.depth` as a `long long`, and it takes its own `r` and `g` references. I still need to check that every other local a section uses, such as `unit`, either belongs to that section or is rebuilt there. Otherwise it won't compile.

Since this is meant to be a pure reorganisation, the test should compare the full text report before and after on a few runs and expect byte-identical output. The runs should cover smoothing only, dilation only and both, more than one output file, and enough stages to wrap the times line.